The GUI tests that build a real MainWindow currently pass it the stock config. That lets the window's update check reach the real update source during a test run. Tests should point update checks at a local server instead, so runs are repeatable and need no network.

Today this end-to-end test builds its MainWindow from `_config` unchanged. The installation-state, operations and stack-flow tests do the same with `AppConfig::defaults()` or a pinned config. Whatever update source those configs name is what the window will probably contact when it checks for updates. A test run then depends on the outside world, can be slow or flaky, and may be affected by whatever release is currently published.

I want one shared helper that takes a config and returns a copy that points updates at a local server. Every test passes its config through that helper at construction. A flag in `MainWindow::Options` would also work, but it would leak test concerns into production options. Changing each test's config by hand would repeat the setup across many files. In the stack-flow test, the adjusted config also has to feed `ScriptedBackend`, so the window and the backend stay consistent.

Tests should pin down that no update request leaves the machine and that existing behaviour stays unchanged. That includes the dialog answering and the runtime state path.